The cover windows are drawn over every monitor except the primary, which only makes sense when the renderer draws on the primary monitor alone. Now that the user can pick a display mode (each monitor, primary only, or spanning), the covers should appear only in primary mode. In the other modes the renderer draws everywhere, so nothing should be covered, even during a monitor change when the primary is momentarily unknown.

Today CoverRects takes the monitor rectangles and the primary rectangle and returns a cover for each monitor that is not the primary. Nothing about the display mode reaches it, so with the new modes coming in from [Display] Monitors= and the dialog's mode choice, the covers would hide the renderer's output on secondary monitors in the each and span modes. I'd rather not teach each caller to skip the call. I'll add an overload that takes a MonitorMode. It returns an empty list for any mode other than kPrimary and otherwise defers to the existing function, so primary behaviour stays byte-for-byte the same. The callers that build cover windows then need to pass the mode they read; I still need to check where they are.

The test should pin down that, for kPrimary, the new overload gives exactly what the old one does, here the portrait and second monitors around the primary. For kEach and kSpan it should be empty with several monitors, with an empty primary Rect{} as after a change, and with the primary alone.